Saving a database file, copying one over another, and writing a PDB file all build the new content in a temporary file and then swap it onto the target. That final swap should leave the target holding either the complete old content or the complete new content. Any failure should be reported.

Today, WriteThroughTemporary, CopyFileReplacing and WritePdbFile all end the same way. They write and flush the temporary file, close every handle, call files::ReplaceFile(temp, target), and delete the temporary if anything failed. ReplaceFile is probably a general replace helper, not one built for this "finished temp becomes the real file" step. So the commit point of all three writers rests on a primitive whose guarantees don't match what the callers assume. I plan to route every one of them through a single dedicated files::CommitReplacement. The alternative is to add fixups at each call site, and I'd rather keep that behaviour in one place.

The surrounding logic stays as it is. The flush and close still happen before the commit. On failure WriteThroughTemporary's status still becomes kWriteFailed, CopyFileReplacing still returns 0, WritePdbFile still fails with kRowCreateFileError, and the temporary is still deleted. WriteThroughTemporary still resets path_ to the original either way. Other callers of ReplaceFile still need a look to decide whether they want the same treatment.

Tests should check two cases. On success, the target holds the new bytes and no temporary remains. When the commit step fails, each function returns its failure code, the temporary is removed, and the original target is untouched.